The editor has no way to pick the game folder from inside the program. Users have to start it with --data or change the settings by hand. Add a menu entry next to Import that lets the user choose a folder. Refuse folders that lack the game data, and keep a valid one for the next start.

The frame's dialog interface, FrameDialogs, offers file choosers, the save question and opening files in the desktop. It has no folder chooser, so the frame cannot ask for a directory in a way tests can answer without blocking. I am adding a virtual ChooseFolder that returns empty on cancel, with a default body that behaves as cancelled so other implementations still compile. QtFrameDialogs implements it with QFileDialog::getExistingDirectory using ShowDirsOnly. RecordingFrameDialogs records the starting folder and returns a preset folderAnswer.

In CMainFrame I add a "chooseGameFolder" action placed right after Import. Its texts are editor-only constants because they are not in the string table. The chooser starts in the current dataFolder. I check the chosen folder with MissingGameData and list what is missing when I refuse it. I only store the folder for the next start and do not switch live, because the graphics library, archive, string table and town tables, and the open map, all come from the starting folder. Settings are synced so a fresh QSettings reads the value. The test checks the menu position, that cancel does nothing, that an empty folder is refused naming strings.dat with no DataFolder stored, and that a valid folder is written through.